Filled and outlined ellipses have two problems. When a box has an odd height, its middle row is painted twice. With translucent interior or edge paint this shows as a darker stripe across the centre. Separately, the per-row span calculation only takes its cheap path when a row's right end moves by at most one pixel from the previous row. Near the top and bottom, where the outline is steep, it often moves further, so those rows fall back to the expensive exact computation. I want the middle row painted exactly once, and steep rows handled cheaply without changing which pixels are covered.

In the row loop of paintEllipse, each computed row is painted at u and at its mirror, mirror - u. The skip test was meant to drop the second visit when the two coincide, but it cannot fire. It requires y != u and y == mirror - y. With y = mirror - u, that means mirror - u == u while also mirror - u != u, which is a contradiction. So on the self-mirrored row the same y is painted twice, and blending applies twice. I'll put the two rows in a small array and loop over one or two of them depending on whether mirror - u differs from u. That leaves the first/end bounds check as the only per-row skip, and a comment says why.

In the incremental span path, four fixed inside tests at hi - 1 through hi + 2 recognise an end that moved by at most one pixel. Today, if hi + 2 is still inside, the code gives up and calls the full span. Rather than widening the fixed pattern, I'll keep it and, only when beyond is true, walk outward from hi + 2 while end + 1 is inside. The walk is capped at fewSteps, 6 extra pixels. A longer run still takes the full computation, so the extra tests stay cheaper than the root. The existing guards on exact_, rise against height_, and hi within middle_..middle_ + width_ stay in front. So does the fallback when hi - 1 is outside, and lo is still derived from centreX2_ - 1 - hi.

Tests should paint odd-height and even-height boxes with translucent interior and edge paint, and check that every row's alpha equals a single blend. They should also compare the incremental spans against the full span for every row of tall, narrow ellipses. That covers ends that move by exactly two, by a few pixels up to the cap, and by more than the cap, and the results must match pixel for pixel.